The results list's right-click menu now has a "Performance Chart..." entry, but it sits in the middle, between the copy commands and the delete commands, with its own separator. That pushes "Delete Selection" and "Clear All" down and breaks the list's established layout. The chart entry should come after the list's own commands, and it should be available only when a row has the focus.

Right now `TLWoutput::makePopupMenu` appends the copy commands and Select All, then a separator, then "Performance Chart..." followed by a second separator, and only then "Delete Selection" and "Clear All". The chart is effectively wedged into the list's own command group, so those two items no longer sit right after the first separator. The existing test in `PopupMenuItemsFollowTheRows` still expects six items with `cmd::kClearResults` at position 5, which no longer matches. I want the list's commands to keep their places and the chart to come after them. So I'll drop the middle separator and chart, and append a separator and the chart after "Clear All". That gives eight items, with the separator at position 3 and `kClearResults` at 5 unchanged.

The test should pin down the new count, the separator at 6 and the chart label at 7. The chart charts the focused row, so its enablement is separate from the row-count-driven loop over the other five ids. With an empty list it must be disabled. After `list().Focus(0)` on a populated list, a freshly built menu must have `listcmd::kPerformanceChart` enabled. I still need to check how the chart item's enabled state is computed today, to make sure it follows the focus and not `popupItemsEnabled()`.